The TCP link runs its own copy of the two-request parameter read: register 3, then register 5, with an RTU pause between them. Other code needs the same sequence, and the copies can drift apart. The link should use one shared sequence and keep its current behaviour. That behaviour is to keep the caller's thread free during the pause and to report the end of the read once.

Today TcpLink keeps a timer, m_secondParamRead, made in the constructor. ReadParams sends ParamReadFrame(3). If the framing is not ModbusRtu, it sends ParamReadFrame(5) right away. Otherwise it waits kRtuReadPause (200 ms) and then sends frame 5 and calls paramReadEnded. Disconnect stops the timer if it is active and fires paramReadEnded, and ParamReadPending asks whether the timer is active. The job code is also moving to EventPort and is probably going to need the same read. So I am moving the sequence into a ParamRead helper built on the loop instead of leaving the timer logic in the link.

The link will hold a ParamRead and start it with itself as the RequestLink, no unit (nullopt), and an end handler that forwards to paramReadEnded. Disconnect calls Stop(true), and Pending replaces the timer check. The edge cases are the ones the timer covered. A drop during the pause must still report the end exactly once. A non-RTU read must send both frames with no delay. Tests should cover the RTU pause, the immediate non-RTU path, and a disconnect during the wait. A non-RTU read should also probably leave nothing pending afterwards.